The GB18030 decoding check has two problems. The header exports a standalone decoding helper that the fuzzer and the tests check against the codec, but nothing there proves that the fields of a decoded card record are right. Drop that helper from the public interface. The fuzz target and unit tests should then check the card's actual fields against what the GB18030 codec gives for the whole record.

At present `decodeGb18030` sends only the bytes before `asciiTailStart(record)` through the codec and takes the rest with `fromLatin1`. The fuzzer aborts if that ever differs from the codec's text of the whole record, then splits the helper's output at colons to find where the fields belong. So the fuzzer's reference is the fast path itself, and the field check relies on the helper being correct rather than on the codec. The header says `CardText` keeps tail fields as raw bytes and decodes only what comes before the tail. That means the field values are what users see, and the helper is just a second copy of the idea. I remove the helper and its declaration. The fuzzer will split `QTextCodec::codecForName("GB18030")->toUnicode(record)` directly and compare gender, birthday, idNum, issueOrg, effectDate, expireDate, photo and the name against it, still only when `card` is non-empty.

The unit test `decodesLikeTheCodec` needs the same treatment. It should build the card with `decodeCardRecord` and compare its fields to the codec's split. The compare needs a card, so the "empty" row no longer fits. The "lead byte at the end" row needs enough colons to parse as a record. It is also worth adding a row with non-ASCII bytes inside the photo, so the test covers the case where the tail cannot start at the photo.